After a logger module has sent its last frame, the readout still takes several seconds while the device is brought back to its normal rate. The progress window just sits full, or it disappears, and nothing tells the user that work is still going on. During that stretch a plain "please wait" window without buttons should show.

The progress window should also be modal to the dialog that is open, or else to the main window, so nothing new can be started while a transfer runs. The cancel button must stay reachable.

Right now QtUi keeps a QPointer to a QProgressDialog. The dialog is created with the active modal widget or the main window as its owner and is set to Qt::NonModal, so other windows still take input during a transfer. I want to replace it with a window of our own, TransferProgress, that is modal to that owner. The header then forward-declares that class in korvane::platform instead of QProgressDialog. A `progress()` accessor lets tests reach the open window. For the quiet stretch after the stream I want a separate notice window, not a reuse of the progress dialog with its bar hidden. It has no buttons and no position, and the Ui base class gets empty NoticeOpen/NoticeClose defaults so that Uis with no one looking show nothing.

QtUi holds the notice in its own QPointer<QWidget> notice_. The destructor closes it as well as the progress window. NoticeOpen should probably close an earlier notice first, the same way ProgressOpen closes an earlier progress window. The recording Ui in the tests logs notice-open and notice-close events. A test should pin down that a fast readout closes the progress window and then opens the notice exactly once, including when the stall comes before every frame has arrived.